The benchmark report code builds its step rows and its view rows in two near-identical functions. Each one hand-formats the same "N client(s), median of R" label and defines its own small lambda that pairs the median of a figure for the measured server with the median for its baseline. This duplication invites drift: a wording tweak or a fix to the pairing has to be made twice. I want one shared way to label a step and to pair medians, with the report output unchanged.

Right now addStepRows and addViewRows each build a label string of the form "%1 client%2, median of %3". It is pluralised by checking clients == 1, and the only difference between the two is the round count: kRounds in one, kViewRounds in the other. Each function also defines a local lambda, figures, that takes a pointer to a StepResult double member and returns a std::pair of medianOf over the measured vector and medianOf over the baseline vector. The two copies differ only in which vectors they capture: station and floor, or viewed and plain.

I'll pull the label into a free function that takes clients and rounds and returns the same QString. I'll pull the pairing into a function that takes the two vectors and returns the lambda, so the call sites still read figures(&StepResult::commandsPerSecond) and the structured bindings stay as they are. I prefer this to a single helper that also pushes rows, because the two functions apply different thresholds and row choices further down. Only the shared scaffolding should move.

The returned lambda captures the vectors by reference. That is fine here because the parameters are references that outlive every call inside the enclosing function, but the lambda must never be stored beyond that scope. I'll add a short comment saying what the pair means. To test, compare the generated row labels and median values before and after for both one client and several clients. The singular "client" with no "s", the plural form, and the distinct round counts should all come out identical.